The shipped constants file is checked against the topic database, but nothing checks that the settings store reads it correctly. A broken key name, a wrong default, or a change in how the store loads program-folder files could ship unnoticed and leave the app misconfigured. That covers per-user versus all-user storage, the product folder name, switch defaults, backup limits, window size and URLs. A test is wanted that loads the real shipped file through the settings store, as the app does at startup, and checks the values the product relies on.

Today the ShippedConstants tests read const.dat straight from the source directory and compare it with the topic database. For example, they check that help URLs point at files that exist. They never go through the settings store. So the path the application actually takes, reading the file from its program folder and answering GetSettingString, GetSettingBool and GetSettingInteger, is untested against the real shipped data. A typo in a key, or a boolean stored in a form the store does not parse as true, would pass those tests.

I'll add a test that reads const.dat as raw bytes in binary mode, so no newline translation changes it, and asserts that the bytes are not empty. It then hands them to a SettingsFolders fixture, which I'll include from app/SettingsFixture.h, using WriteProgramFile, and opens a settings object from it. I prefer this to parsing the file in the test myself, because the point is to exercise the store's own loading and lookup, not a second parser that could agree with a broken file.

The checks should cover what matters to behaviour. AllUser() must be false and ConfigPathWord() must be "Quellon", since settings and backups are per user in a folder named for the product. Then the identity strings: magic word "ZOV", app name, and languages path "lang". Then two groups of switches that must read true and false, with the key streamed on failure so a bad one is easy to find. Then the integers Backup.MaxBackup at 20 and MainForm.W at 800.

URL.Update is an edge case. No update server is built in, so its value is empty, but the key must still exist so it can be set later. I'll check GetSettingExists alongside the empty string, because an empty result alone cannot tell a present key from a missing one. URL.help should keep its literal %exepath% placeholder. That confirms the store returns the raw value here, not an expanded path. I still need to confirm the fixture's Open() does not add its own defaults that would hide missing keys.